When the window starts on a demo folder, the server and database fields come from the saved parameters. All demo folders therefore send into the same interface database. Each demo folder should send into its own files. A start on a real server should keep using the saved fields as it does today.

Today Form_Load sets TxtServer from gDBPrincipal().gServidor. It then calls RecuperaParametrosFormulario, which probably overwrites TxtServer and lblRuta with whatever was last saved. Nothing lets the caller say which interface database this particular start works on. A demo start inherits the saved values and sends into shared files. Setting the fields from outside before the window loads would not help, because the restore runs afterwards and would clobber them.

My plan is a setter the starter calls before Form_Load. It stores an optional server and base pair. Right after the restore, Form_Load writes the pair into TxtServer and lblRuta if it is present, and before InicializaPantalla, so the screen sees the right values. When the pair is empty, the saved fields serve unchanged, which covers real-server starts. The demo-folder starter still needs a look, because it has to call the setter. A test should check that a fixed pair wins over saved parameters, and that without a fixed pair the saved values stay.